When an INSERT ... SELECT targets a table with an IDENTITY column and the SELECT is built from UNION, EXCEPT or INTERSECT, the per-row value is not added at all. With SELECT DISTINCT, adding it to the select list stops duplicate rows from being removed. Both forms should insert the query's real rows, each getting its own value.

Today `identidadDelInsert` handles a SELECT body by finding where its output list ends (the first FROM, WHERE, GROUP, HAVING, ORDER or OPTION at the SELECT's depth) and putting `valor` there, or at the very end if there is no such clause. If it sees UNION, EXCEPT or INTERSECT at that depth, it returns and rewrites nothing. A DISTINCT query takes the same path as a plain one. The per-row value then sits inside the list that DISTINCT compares, so rows that should collapse into one probably stay apart. Putting the value into each branch of a set operation has the same fault, and it would number the branches separately.

My plan is to leave the query as it is and read its result as a derived table. If SELECT is followed directly by DISTINCT, or any set operator appears at the body's depth, I wrap the whole body as `SELECT *` plus `valor` `FROM (` … `)`, adding the closing parenthesis after the last token. The value is then computed for each row after de-duplication and after the set operation is done. Plain queries keep the current placement, since `valor` already carries its own leading separator. I still need to check that a trailing ORDER BY or OPTION behaves correctly inside the parentheses. Tests should cover a DISTINCT source with duplicate rows, and UNION, UNION ALL and EXCEPT sources. Each should insert exactly the rows of the result, with consecutive IDENTITY values.